The result-folder dialog carries its own platform-specific file code. It has a private routine that checks whether a folder can be written to by making and deleting a probe file, and it takes the path separator from a core header. The driver and the layer-name checks do the same kind of thing in their own ways, some behind `#ifdef _WIN32`. I want all of this in one shared platform layer, so the dialog no longer keeps its own copy. The dialog's refusals and messages for a folder that cannot be written to must stay as they are.

Right now the dialog file includes `<fstream>`, `<random>` and the core path-separator header for two purposes. Its local `Writable` builds a probe name from ".mapbasis-probe-" and a `std::random_device` number, opens it with an append-mode `std::ofstream`, and removes it if it opened, ignoring the removal's error code. `CheckResultFolder` calls it on the nearest existing folder and refuses with `kNotWritable` plus `Shown(existing)`. Both `ChooseResultFolder` and `CheckResultFolder` add `kPathSeparator` when the text does not already end with it. Meanwhile the folder-name check elsewhere keeps its own `_WIN32` rules and name-length units, and the index driver includes the separator header too. So the knowledge of what the file system allows is spread across several places.

I am moving the writability probe into the platform files module, next to the separator and the name rules, and calling it from here as `platform::CheckWritableFolder`. One probe then serves every caller instead of each writing its own. The dialog keeps only its decision and its message, and uses `platform::kPathSeparator` for the trailing separator. I could have kept `Writable` local and only moved the separator, but then the probe would probably get written again wherever the driver needs it. The `<fstream>`, `<random>` and core separator includes can go, and two of the separator lines need wrapping to stay within the line limit.

Whoever writes the platform function must keep the probe's behaviour. The same check decides, the refusal still names the existing folder, and a probe file that cannot be removed should not change the answer. The sense of the new call needs care. I expect it to report a failure, so a non-empty result means refusal. A test should pin that a writable existing folder is confirmed and an unwritable one is refused with the kNotWritable text. It should also check that no probe file is left behind, and that a folder typed without a trailing separator gains exactly one.